Pinging a list of addresses goes through them strictly one at a time, so a long list, especially one with many silent hosts, takes as long as every time-out added together. The list should be worked through several addresses at once. From the user's side nothing else may change: the result and address panes, line colours, progress text, graph points and bars, address field, completion flag, indicator light and error message must all come out as they do when the addresses are pinged in sequence. That includes a service failure partway through the list.

Today the list command runs one full ping per address, in list order, and stops at the first error. The main window tests are written around that. ListRunWithAnEmptyMiddleEntryMakesThreeRuns compares the exact sequence of queried addresses: four requests for "alpha", then four for the empty entry, then four for "gamma". Once several addresses are in flight, requests from different addresses interleave. That assertion can then only check how many requests each address got, so I sort both the queried list and the expected list before comparing. The address pane check stays as it is, because results still have to be written in list order.

The requirement is "ends like one address after another", so I don't want hand-written expectations for the concurrent case. I want a direct comparison. The form needs a setting for how many addresses may be in flight, and the test sets it to 1 for the sequential baseline and to the library's maximum for the concurrent run. A helper clears the window, resets the process flag and indicator, empties the collected errors, triggers the list action and captures everything observable. That covers coloured lines in both panes, the progress label, PingProcess, the indicator state, the address field, the chart point count, every bar height, whether bars are active, and the error texts. A second helper compares each field with its own EXPECT_EQ, so a failure names exactly what differs.

For a scripted run I need a service whose replies depend only on the address and the request number. Then whichever order the requests arrive in, the replies are the same. It should also pause randomly so addresses finish out of order. Forty entries mixing replying hosts, silent ones, unresolvable names and a trailing empty entry cover the normal paths. I also check that the address pane has one more line than the list has entries, that the run completed and that the light is off.

The failure case matters most. I insert a "broken" entry at position 5, which replies once and then makes the service fail. The concurrent run will already have later addresses in flight when that happens. Their results must not show up, and the window must stop exactly where the sequential run stops. The error reads "Echo request failed: broken", the address field holds "broken", the run is not completed, the light stays on, and progress reads "1 of 4". Afterwards the form must not report that it is still running. That last check catches workers or state left over from the aborted run.

For real requests I reuse the network namespace setup: loopback up, 127.0.0.2 rejected, 127.0.0.3 dropped. It currently lives inside the echo service test file, so it moves into a shared support header that both test files include. The test skips when the namespace cannot be made. The list repeats 127.0.0.3 and includes an unresolvable name, with a 300 ms time-out to keep the runs short.

Trip times on a loaded machine are not always under a millisecond. So I rewrite the measured time text and the minimum/maximum/average figures into fixed placeholders, and zero out points and bars, before comparing. Beyond equality I want no errors, and I want exactly 8 "Reply from 127.0.0.3: Request Timed Out" lines, four for each time the dropped address appears. The address pane should again have one more line than the list has entries.